Help currently opens in a small viewer window that the program builds itself: it reads the help file as raw text and pushes it into a text browser. The help file should instead be handed to the platform's help viewer, so it is shown the way the platform shows help files. The behaviour users rely on must not change. Both the Help menu item and the toolbar's Help button open the same file from the program folder. A missing or unreadable file gives a message and opens nothing. Closing the main window also closes help.

Right now `ShowHelpContents` opens the help file with `QFile` and, on failure, shows the "cannot be found or read" message. Otherwise it creates a top-level "frmHelp" widget the first time, holding a `QTextBrowser` named "HelpText". It loads the file contents into that browser with `setHtml`, then shows, raises and activates the window. `HelpState` keeps a `QPointer` to that viewer, and `QuitHelp` closes it. The whole viewer lives inside the help hook, so help can only ever appear as this homemade browser. The tests, for their part, have to find real windows and read their text.

I want the hook to stop owning a viewer. It only needs to decide whether the file is usable and then call `platform::OpenHelpFile`; `QuitHelp` becomes `platform::CloseHelp`. Since the file is no longer read here, I check it with `QFileInfo` (`isFile` and `isReadable`) rather than opening it. That keeps the missing-or-unreadable message in the same place, and a directory with the help file's name also counts as missing. The `viewer` member and the widget, layout and browser includes go away. The header comment should no longer name "frmHelp".

Going through the seams means the test needs no real window. The seams fixture has to record each opened path in `helpOpened` and count closes in `helpCloses`; that probably still needs adding on the seams side. The help test should trigger the menu item and then `ToolButton(10)`, and expect two entries, both the program folder's KESTREL.HLP, with no messages. After `chart_->close()` it expects exactly one close. The missing-file test keeps its single message naming the path and now checks that nothing was opened. The `QTextBrowser` include and the deferred-delete pumping are no longer needed in the test.